The app only learns about library changes made elsewhere when it runs a sync cycle, so a window that stays open goes stale until the next poll. The service offers a live change stream at an events endpoint, a long-lived GET that sends server-sent events. The API layer needs a way to open that stream. It should use the same base address, stored token and request safeguards as every other call, but with no deadline, so the app can hold the stream while signed in.

Today every call goes through the coroutine `send`/`request` path. That path applies a timeout from the pace, reads the whole body into an intake, and co_returns a Reply. None of that fits a stream that never ends. It would hit its deadline, and it would buffer without bound. So I want a plain method that builds the same kind of request and hands back the live `QNetworkReply` to the caller, who will own it and watch it. It reads the token from the keychain through `usableToken`. If there is none, it sends nothing and returns null, so the caller can tell "not signed in" apart from a failed connection. It keeps the manual cookie controls, always-network caching with no cache save, and the same-origin redirect policy. It adds `Accept: text/event-stream`, `Cache-Control: no-cache` and the bearer header.

One difference from `send` matters. I force `Accept-Encoding: identity`, because Qt would inflate a compressed body without a bound, and a stream has no end to bound it by. I also cap the reply's read buffer at `kReadBufferBytes` so a slow reader gets backpressure instead of growing memory. The header needs a forward declaration of `QNetworkReply` and a comment on ownership and the null case. The session and harness will wire a change stream on top of this. Tests through the fake server's event-stream feed should pin down three things: no request goes out without a token, the stream stays open past normal deadlines, and the headers are as listed.